On the multi-channel HD encoder page, a Get reply is taken as the answer to the current read no matter which channel it describes. If the device answers an earlier request after the user has picked another channel, whether the wait has run out or not, the page fills in the other channel's settings. It can also move the channel list away from the user's choice, and a later Set can then write those values. Each record names its channel. A read should accept only the record for the channel it asked for, ignore the rest, and keep waiting for its own.

Today a Get on the multi-channel page sends command 0x60 with the wanted channel in payload byte 8, and the 0x60 reply fills the page. Both the existing tests and the way the channel list follows replies suggest that any 0x60 record ends the read, whatever channel it names, and that the page sets m_channel to the record's channel. Several existing tests depend on this. The "refuses channels" and "writes only a record it read" tests click Get, which asks for channel 0, and then feed Image(3, 4, 2). The version-3 round trip feeds a channel-9 record straight after construction, and the marked version-0 test feeds a channel-1 record with no one having picked channel 1.

The cause is that the reply handler never compares the record's channel with the one the outstanding Get asked for. The fault shows in two ways. A record for an older request that arrives in time, while a newer Get is pending, is taken as the newer one's answer. A record that arrives after kWaitTimerId has fired and the user has already picked and requested another channel gets the same treatment. Either way the page takes on the wrong channel's fields and may jump the list. Set then writes that record back, labelled as the channel now in front.

The fix I want is this: remember the channel the read asked for, and when a 0x60 record arrives, take it only if the channel it names matches. A mismatched record changes nothing. It leaves the page busy and the list untouched, and the read waits on. A sequence or "drop anything after the timer" rule would be the other obvious path, but it is weaker. It cannot tell an old in-time reply from the right one, and it would throw away a correct late reply. The record already carries its channel, so matching on it is exact. Channel count should still come from the accepted record, because the list grows to 12 or shrinks to 4 from what the device reports. That should happen only for the record the read wanted. The same idea seems to be applied to other pages in this change, such as the source reply on the CAM IRD page and the parse reply on Decoder4, so the behaviour stays consistent.

The edge cases matter. The same check has to hold for the version-0 and version-1 record layouts, not only version 3, and for the marked version-0 form that begins with kHd4Marker. The first automatic read at construction asks for channel 0, so tests that feed other channels must first Select them, or let the wait expire and then Select. Set must still refuse when nothing matching was read.

Tests need updating where they fed records for channels nobody asked for. The Get-then-feed tests should feed channel 0. The version-3 test should feed a 12-channel record for channel 0 and then Select(9) before the bitrate record. The marked version-0 test should fire the wait timer and Select(1) first. A Select helper that sets the index, emits activated and checks the Get's payload[8] keeps this short.

New coverage should pin down both the in-time and the late case. After Select(2), a channel-0 record with a distinctive byte leaves the page busy and the index at 2. The channel-2 record then ends the read, and Set sends exactly Image(3, 8, 2) with its first eight bytes zeroed, which proves the stray record left no trace. The version-0/1 test gets the same check with Image(0, 0, 1) versus Image(0, 0, 2).